Resetting the library permanently deletes the whole stored audio folder, so a reset made by mistake cannot be undone. An empty or missing cue list should never cost the operator audio they copied in. After a reset, the audio should go to the desktop trash, where it can be recovered.

Today resetCX closes the editor and first saves an empty CueList with SaveCause::UserEmptiedList. That save is what takes the storage folder away: ListStore moves the folder aside in one rename and then removes it, so the files are gone for good. If the save refuses, the reset reports the refusal and stops, leaving the list as it was. The loss comes from tying the deletion to saving an empty list. Because of that tie, other paths that save or load an empty list can also put the audio at risk.

I will take deletion out of ListStore completely, so saving an empty list is just an ordinary save. In resetCX I will silence the show, clear cxList, reload the table, call saveList, and then move the audio that no cue uses into the trash. Trashing comes after the save, so once the save succeeds the list on disk never points at files that have already gone. saveList probably reports its own failures, but I need to check whether trashing should still go ahead when the save fails. Tests should check two things. Loading "[]" or an empty object, or saving with no list file, must leave the stored files in place. A reset must put the files in the home Trash/files folder rather than deleting them.